Today a published-file line dated up to a year after today passes as valid, and any later date is lumped in with dates before 1871. No draw dated after today can have been held yet, so such dates should be rejected. The discard message should say the date is in the future, not out of period.

Right now dataNelPeriodo accepts any valid date from PrimaDataEstrazioni up to oggi.addYears(1). So validaRiga lets a line dated within a year after today through. Anything later gets DataFuoriPeriodo, the same reason a pre-1871 date gets. The year of slack has no real basis. Draws are held in the Italian evening, so no draw dated after the user's own clock date has happened anywhere. The upper bound should therefore be oggi itself.

I'll tighten dataNelPeriodo to data <= oggi. I'll also add a DataFutura motive to the enum so the user can tell a future date apart from one before 1871. In validaRiga I'll keep the parsed date and pick DataFutura when it is after oggi, otherwise DataFuoriPeriodo. Then messaggioScartata needs a "data futura" case, and the period message has to lose its "a un anno da oggi" wording. The header comments should match.

The tests should pin both edges. With "today" at 05/12/2023 in the test, that date stays valid, and 06/12/2023, 05/12/2024 and 05/01/9999 all become DataFutura. 31/12/1870 stays DataFuoriPeriodo.